The text exercise pages are unfinished. The typed-gaps page (QTRO) and the retyped-words page (QMT) show only their statement, so there is no text to work on. Pressing check on either page does nothing. The other two text pages (QTRC and QMR) also have nowhere to show their text word by word.

The text of each exercise should appear as individual words. Words should be highlighted as the mouse passes over them. On the two typed pages, clicking a word should open an entry box just below it, and checking the page should mark what the learner typed. These pages should also show their own info picture.

Today the form builds the multiple-choice, ordering and matching pages. For the four text kinds it only has a statement label. ShowExerciseQTRO and ShowExerciseQMT just set that caption, and the QMT one trims leading blanks first. RunCheckOfPage handles pages 2, 3 and 4 and falls to its default for everything else. So on pages 5 and 8 the check is a no-op. The pieces are simply missing: no panel to hold the words, no word labels, no way to type an answer, no check.

I will give each text page its own panel over a background image. Each page gets a hover frame, and the pages where a word gets answered also get a selection frame. All of this is made in a new BuildTextPanels, called from the constructor before BuildMarkingPictures. The statement display for QTRO and QMT moves into their own builders, BuildTextQTRO and BuildTextQMT. That lets the shared statement helper drop its QMT trimming branch. In the checker I add page constants for 5 and 8 and route them to CheckQTRO and CheckQMT. The info pictures of those two pages switch to "info_mots".

The obvious route would be four copies of a layout loop, one per kind. Instead I want one LayOutWords that does the shared work. It frees the previous text's labels, then makes one label per piece from the WordLayout splitter. It also sets the Hint body, the line flag, the font and the wrap. A WordKindStep callback adds what differs per kind: colour, cursor, handlers, what goes in the Hint, and caption changes such as a marked word losing its braces.

QTRO and QMT both take typed answers, so they share AnswerWord and CheckTypedWords. AnswerWord uses the new entry helpers on the intro form. It places the box below the word using the word's absolute top and left, where each parent's offsets are added up. It also takes the expected answer from the word's Hint. Entry lengths come back as zero when the Hint holds none. AnswerWord reports whether the caption changed, so the panel is reflowed only when a word's caption actually changed. SetWordColour follows the same idea and only assigns a colour that differs, because every change measures the word again.

Several edge cases need care. Loading a second exercise must not pile labels onto the first. A word with no answer in its Hint must not open a meaningful box. A cancelled entry leaves the text exactly as it was, so no reflow is needed. Blank labels are requested only by some kinds. WordLabels has to return labels in reading order, because checking and reflow both depend on it. The screen benchmarks probably also need to start quietly through a shared helper rather than setting up dialog hooks and screens themselves.

Tests should pin down several things. A text yields one label per piece, in reading order, and marked words lose their braces. Relaying out a panel leaves only the new labels. A check on pages 5 and 8 reaches the right checker. An accepted entry changes the caption and reflows the panel, while a cancelled one leaves both unchanged. The QMT statement's leading blanks still need a look once its builder shows it.